When a picture's hexadecimal text in a journal contains a byte that is not a hex digit, the conversion error names the bad pair by reading each byte as Latin-1. A Cyrillic byte such as 0xC1 therefore shows up as a meaningless accented letter. The message should show the character as the journal's code page reads it. For bytes outside ASCII it should also give the raw values, so a user can find and fix the bad text.

Today HexPairsToBytes passes the two bytes of the failing pair to BadHexPair as QLatin1Char. The journal text is in code page 1251, so a byte like 0xC1 prints as Latin-1 "Á" instead of Cyrillic "Б". I want a char overload of BadHexPair that converts each byte with FromCp1251Char from rtl/Codec1251.h. When either byte is 0x80 or above, it should append both values as upper-case, zero-padded hex, for example " (bytes 0xC1 0x35)". The QChar overload should stay, because other callers probably work from QString text where the characters are already right. I'll move the message text into one helper so the two overloads can't drift apart.

I only add the byte values when some byte is outside ASCII. An ASCII-only mistake like "2 " already reads clearly, and messages that tests may pin exactly should stay as they are. Both values are printed even if only one byte is high, because that keeps the pair readable. quint8 casts keep signed chars from becoming negative numbers. A test should feed "12\xC1" followed by "5" through HexToBitImage and expect exactly "'$Б5' is not a valid integer value (bytes 0xC1 0x35)". The existing ASCII failure cases should still throw EConvertError.